When Corvaline is started with --show from the desktop entry while a copy is already running, the running copy is asked to bring its window forward. That request carries no activation token from the launcher, so Wayland compositors, and X11 window managers with focus-stealing prevention, may refuse to raise or focus the window. The window should come forward and take focus as if the launcher had opened it. A running copy of an older version must still show its window.

Today `SingleInstance::acquire(bool show, wait)` only sends a bare "show" request over the local socket. The running copy emits a `showRequested()` signal with no arguments, and that signal feeds `CVLAppDelegate::restoreWindow`. The new copy's launcher gave it an XDG_ACTIVATION_TOKEN or a DESKTOP_STARTUP_ID, but the new copy then exits and the token is lost. The copy that actually owns the window has no proof that a user asked for it, and the compositor can ignore its raise. I will give `acquire` a `const ActivationToken& token = {}` parameter after `wait`, and give `showRequested` a token argument. Because the parameter has a default and sits last, existing callers and tests keep compiling. `main` reads the token before QApplication is constructed, because on X11 Qt probably takes the startup id for its own first window. It then passes the token through, and the signal is connected to a new `restoreWindowWith`.

The wire format matters. The token goes on its own line before "show", so an older running copy that only looks for "show" still shows its window. The token is encoded so that spaces, commas, quotes and percent signs survive the trip. Anything that decodes to control characters is rejected. Tests need to cover several things: Wayland-only, X11-only, awkward and empty tokens each arriving exactly once, in any order; an older listener still seeing a message that ends in "\nshow\n"; and restoring the window leaving neither environment variable set for programs started later.